When the program under test starts on a shared JACK server, it connects to every MIDI port on that server. Another test's virtual keyboard can therefore play into it, and notes can leak in. A test that drives the program with its own keyboard has no way to shut out those other players. It also cannot tell afterwards whether anything foreign could have reached the program. The test keyboard needs a way to keep a program's MIDI inputs to itself and to release any notes others left held. It also needs a later check of whether that isolation held the whole time, so that sound-based assertions are not flaky.

Today the test keyboard opens one JACK MIDI output client named from a prefix plus the pid. It registers a process callback and an xrun callback, and it can report whether it feeds a process or keep only one client. Nothing watches or touches connections made by other clients into the program's inputs. The program connects itself to every MIDI port on the server. So on a shared server, another test's keyboard ends up wired into this program. Its notes sound in our capture, and we cannot tell that they did.

I want two calls on the keyboard. KeepProcessToItself(pid) finds the process's JACK clients, presumably through JackClientsOf. Across the server's MIDI input ports it finds those belonging to the process's clients and cuts every connection into them that does not start with our own "name:" prefix. The existing helpers already have the client handle, so I use jack_port_get_all_connections and jack_disconnect and count the cuts. Cuts do not silence notes already started, so afterwards I send a note-off for each of the 128 keys and CC 123 on all 16 channels. The thru plays our keys on the track's channel, so per-key note-offs cover that path. All-notes-off covers the rest. The call returns whether anything was cut, which tells the caller that foreign sound may still be ringing.

Cutting once is not enough. The program may register new MIDI inputs later, for example when a plug-in's client appears. Another keyboard could get connected to such an input and even disappear again before we look. So I add a port registration callback, passed through OpenMidiClient as a new optional parameter beside the xrun one. It only acts on registrations of MIDI input ports whose name starts with a watched client name plus a colon. For those it bumps a counter. The callback runs on the server's notification thread, so the watched client list and the counter sit under a mutex in Shared. KeepProcessToItself resets both under that lock before it cuts.

KeptProcessToItself(pid) then reads the counter under the lock and cuts again against a fresh client list. It is true only when nothing needed cutting and no new watched input was registered. I chose to treat any new registration as a failure instead of trying to trace its connections. A port that came and went leaves nothing to inspect, so counting is the only honest signal.

Edge cases to keep in mind. jack_port_by_id can return null for an unregistration or an id that is already gone, and s.client may still be unset when the first notification arrives. In both cases I return early. Prefix matching must include the colon, so that a client "foo" does not claim the ports of "foobar". jack_get_ports and the connection lists are freed only when they are non-null. Our own connections must never be cut, which is why own-prefix matching uses name_.

The header needs the declarations and <mutex> here. The acceptance tests for playing plug-in instruments are the likely callers. A test should pin down that a connection made by a second client into the program's MIDI input is cut and reported. It should check that KeptProcessToItself is false after a foreign connection reappears, and true when only our keyboard played.